On a server base, a save whose COMMIT answer is lost leaves the client unable to tell whether the write was kept. Each writing transaction should leave a commit token that staff accounts can insert and read but not change or delete. Old tokens should be pruned automatically, and staff must not be able to run the pruning function themselves.

This file holds the server's rights: the staff grants, and the list of trigger functions that only triggers may run. The staff get SELECT on the version, history and base tables, and nothing on a commit-token table. Elsewhere, version eleven of the schema creates that table, along with a trigger function, velmora_poda_confirmacoes(), a SECURITY DEFINER function that prunes old tokens. Without a grant, staff sessions probably cannot leave their token, so the connection's commit-token mechanism would fail for them. Without listing the function here, its execute rights would probably not be taken away the way they are for the other trigger functions.

I grant only "SELECT, INSERT" on Server::kCommitTokens. Deleting tokens stays with the pruning trigger, which runs as the definer, so staff never get UPDATE, DELETE or TRUNCATE. I add the function to functions() and include storage/server.h for the table constant. The tests should check that staff are refused UPDATE, DELETE, TRUNCATE and a hand call of the function. They should also check that a save leaves one token, and that repeated inserts prune tokens older than a day while keeping younger ones.